When the player goes back from the game to the portal, the game window is hidden and shows a blank page. The browser still keeps its renderer and the memory the game used. That memory should go back to the system while the browser is unseen. The game should come back normally on the next navigation.

Today, returnToLauncher in the game window navigates the browser to about:blank, hides it and emits launcherRequested. The page stays Active, so its renderer process and memory stay alive. The engine can discard a page through its lifecycle state, but only a page nobody sees. Also, if the page is discarded while the old page is still current, it brings that old page back when it wakes. So I can't simply discard right after asking for the blank page. While m_blankPending is set, I record a wish to release. loadDeferred then queues the release once the blank page has loaded, unless a deferred navigation takes over first.

Before discarding, the release checks that the browser is invisible and not already Discarded. Navigation and refresh must wake the page back to Active and drop any pending release, so a later navigation cancels a stale one. The test should load a game and then blank, hide and release. It should pin down four things: the state reaches Discarded, the old renderer pid is gone, the location stays about:blank, and after showing and navigating again the game is fetched anew and the page is Active.